The command line can already list the 108 cities, but it cannot tell a user which jobs the month's notes recommend or which moon the notes tie each one to. A user who wants to know whether pruning belongs to the waxing or the waning moon has to read through the monthly sheets. I want a listing option, `--elenco-lavori`, that prints each job the notes advise, one per line, with its moon: waxing, waning, or both. It should also appear in the usage text beside `--elenco-citta`.

Argument parsing builds an Options struct of QCommandLineOptions, and all() gives them to the parser. parseArguments then checks the informational flags in turn. When --elenco-citta is set, it sets result.cities and returns at once, so no month or year request is built. The usage string lists --elenco-citta on a line by itself. Nothing here exposes the jobs from the notes, although the notes data is starting to reach the JSON output and the day line.

I will add a jobs option next to cities and modelled on it. Its description says it lists the jobs the month's notes advise, one per line, with the moon the notes give each one. It goes into all() right after cities. In parseArguments it gets its own early return, placed directly after the cities check, that sets result.jobs. ParsedArguments needs the matching jobs flag. The runner needs a branch that walks the notes job table and prints each name followed by the moon in brackets, in the same way the city names are printed. I am not folding this into cities or into a shared enum, because every listing flag is already a separate bool with its own early return. Copying that pattern keeps the runner easy to follow. The usage line becomes "--elenco-citta | --elenco-lavori", which shows the two as alternatives. Because cities is checked first, it wins if both are passed.

A test should check three things. Parsing --elenco-lavori alone sets jobs and leaves request empty. The option appears in all(), so that help lists it. Passing both flags returns cities rather than jobs.